Two test files each define their own copy of the helper that spoils the checksums of chosen records in a generated HEX image, and the two comments describing it already disagree. The helper should exist once, in the shared test support, with one accurate comment, so the document tests and the window tests spoil records in exactly the same way and cannot drift apart.

The document test file and the main-window test file each carry a file-local `WithWrongChecksums`. Both copies assume 45-character lines (":10AAAA00", 32 digits, the checksum, CR LF) and flip the checksum digit at offset 42 of each given 1-based line, turning '0' into '1' and anything else into '0'. Only their comments differ. The document copy says no line may lie past 64 KiB; the window copy leaves that out. The code is the same, so the fix is simply to move it into the shared test header under `pagora::test`, as an inline function because the header is included by several test executables. That header then needs `<initializer_list>`. The call sites switch to `test::WithWrongChecksums`, and both local copies go.

The assumption should be kept in one comment: the text must consist of 16-byte records below 64 KiB. An extended-address record would have a different length and would shift every line after it. That matters probably only for generated images past that size, so I state it and do not add a check. Nothing about how the digit is flipped changes, so the existing tests keep their expectations. These are the errors on lines 12, 14 and 30 and the single error on line 2 after the reload. Those tests still have to pass unchanged, and that is enough to confirm the move.